The pixel tests (new-pilot screens, main menu and others) each decide for themselves how to bow out when no rendering context is available, by calling the skip macro directly. Skipping should go through one shared path, so the policy for missing GL lives in one place and every pixel test follows it.

Each pixel test now starts with the same guard. When the fixture has filled m_skip with a reason, it calls GTEST_SKIP() and streams that reason into it. The result is that a machine without a usable context quietly reports these tests as skipped. Because every test spells out the gtest call itself, there is no single place to change that behaviour. For example, a build that requires GL can probably not make these tests fail without editing every test. The reason string also cannot be formatted the same way everywhere.

I am moving the call behind a shared macro, GL_SKIP, which takes the message. I still need to check where it is defined and that each pixel test file includes it. It has to work as a statement that returns from the test body, the way GTEST_SKIP does, so that nothing runs after it. I am changing the tests in NewPilotPixels and MainMenuPixels, and probably other pixel suites too. When m_skip is empty, the tests should behave exactly as before.